When the search ball around a target point grows, an observation can be measured more than once. Each larger ball is meant to visit only the cells the previous one missed, but that relies on every ball's layers and rows containing the previous ball's. Rounding in the cap's trigonometry can break this, so a cell lands in an earlier ball and not in a later inner one, and its observations are taken again. The duplicates distort the weights and the nearest-neighbour selection. Each observation should become a candidate at most once, whatever cells successive balls cover.

Right now `take` in `genwgt_sphgrid` copies every index in p0..p1-1 into `cand` and `cd` and adds the range length to `nc`. It trusts `ball_rows` to hand it only the cells of the grown ball that are not cells of `inner`. `ball_rows` can only exclude the immediately previous ball, though. The `within` argument is documented as a requirement ("must include"), and the constructor's comment admits that the cap's trigonometry need not be monotone. So a cell may belong to an earlier ball but not to the later `inner`, and it gets re-taken. That gives duplicate candidates and could also push `nc` past the size the buffers were probably sized for.

I don't want to force the ball geometry to be exactly nested. That would mean chasing every rounding path in the row and layer bounds. The cheaper guarantee is to deduplicate at the point of measurement. `wt` is a per-observation array that, going by the surrounding code, is zero for everything not yet weighted. I can use a nonzero `wt[j]` as the "already a candidate" mark: skip j if its weight is nonzero, otherwise set it to 1.0 and append it. `take` then writes `cand[nc]` and `cd[nc]` one at a time and no longer adds the range length. The `ball_rows` comment should now say that the skipping is mostly an optimisation, with the caller handling any overlap.

The catch is that every candidate's weight must end up written to its final value, including zero. In the hard-cutoff branch, candidates with `cd[t] > h2` have to be reset to 0.0 explicitly, or they keep the marker 1.0 as a spurious weight. I still need to check the other weighting branch to confirm it overwrites every candidate, and that `wt` really starts at zero for each call. The fallback where the ball holds every observation currently sets `nc = 0` and takes 0..n. With marking, that reset would be wrong. Earlier candidates are already marked, so they would be skipped and lost. I drop the reset, keep the prior candidates, and let `take(0, n)` add only the rest, so `nc` becomes exactly n.

A test should hit a point where successive balls disagree by rounding, for example near a pole or a layer boundary. It should check that `cand` holds no duplicate indices and that `nc` never exceeds n. It should also check that weights outside the bandwidth come back exactly 0, and that the every-observation fallback yields each observation once.